The test fixtures TSearchTest and TFrameTest keep a few tiny helpers out of line in the utility source: setting the searched library, typing into the entry editor, and reading the counter label. Because of that, the source pulls in editor and label headers it otherwise has no use for. These one-line helpers should live with their declarations so the fixture reads in one place. The behaviour the tests rely on must stay exactly the same.

Right now the source defines SetLibrary, Type and Counter out of line. SetLibrary clears bar_.dicts and appends each path followed by a '"'. Type selects all the text in the entry window's editor and inserts the new text. Counter returns the text of the entry window's CounterLabel. Each one is one to three lines long. Because they sit here, this source has to include QLabel, QPlainTextEdit and finder/entry_window.h, and as far as I can tell nothing else in the file needs those headers. Other helpers such as Dictionary, MakeLibrary, Load and Rows have real logic, so they stay out of line. I'm making only the three trivial ones inline.

I'll move the three bodies into the class definitions in the header and add the three includes there, since the inline bodies now need the complete types. Then I can drop those includes from the source. The moved code has to behave the same. The '"' separator in SetLibrary must not change, and Type must still avoid a tick. Inlining Type means calling Editor() twice instead of once, which doesn't matter. Any tests that include the header now get the editor and label headers for free, which is acceptable for a test utility. There's nothing new to test. The existing search and frame tests pass through these helpers and should build and pass unchanged. I still need to check that they do.